Single and double values are written as fixed-point text whose decimals follow the magnitude, about 6 significant digits for a single and 15 for a double. Many stored values do not survive that. A single of 804983.375 comes out as "804983", and a double of 0.1 + 0.2 comes out as "0.300000000000000". Anything copied from the text therefore loses bits. The text of every finite single and double should read back to exactly the stored value, including the smallest subnormals and the sign of zero. Ordinary values should keep their familiar look, such as "7.00000" or "0.500000".

Today AppendSingleText and AppendDoubleText take log10 of the magnitude and pass it to DecimalsFor with 6 or 15 significant digits. If the integer digits already exceed those significant digits, DecimalsFor substitutes kFallbackDecimals (4). Zero and non-finite values also get 4. AppendFixedPoint then prints exactly that many decimals. Nothing checks that the printed text names the stored value, and for a single near 10^6 the magnitude gives zero decimals. So 804983.375 loses its fraction, and a double that needs 17 significant digits is cut to 15.

I don't want to switch everything to the shortest round-trip text. That would turn "7.00000" into "7" and change output that people and tests rely on. What I want is to keep the magnitude's decimals wherever they name the value, and otherwise write the fewest decimals that do. For a normal value that is not a power of two, the value sits in the middle of the interval of numbers that read back to it. One step of the magnitude's last decimal is wider than that interval, so at most one text with that many decimals reads back, and it is the nearest one, which is the magnitude's text. From that I get a single conversion. I take std::to_chars in fixed format with no precision, which gives the shortest fixed text. If it has fewer decimals than the magnitude asks for, I pad with zeros, adding a point if there is none, and that is exactly the magnitude's text. If it has more, I keep it, because the magnitude's text could not read back. Powers of two and subnormals break the symmetry argument. For those I print the magnitude's text, parse it back, and fall back to the shortest text only if it fails.

The read-back check has to parse a single as a float directly with std::from_chars. Going through a double can round twice. It also has to compare signbit, so that a zero keeps its sign, and it must consume the whole text. The shortest fixed text of the smallest subnormal double runs to 326 characters, so the to_chars buffer needs to be larger than that. I'll use 400.

DecimalsFor should now return the raw, possibly negative count, and the callers pass -1 for zero and non-finite values. The new routine then treats any negative count as the fallback case and still prints 4 decimals. That keeps "0.0000", "-0.0000" and the library's text for infinities and NaN. It also covers values with more integer digits than significant digits. Those step by 1/16 or more, so four decimals are exact, and "1000001.0000" stays as it is. kFallbackDecimals has to move above its new user.

Other code will probably feel this. Comparisons against an external exporter that prints "%.8g" and "%.16g" will need their normalisation redone. It should read our text as the column's own type and print it the exporter's way. A decoder expectation for a single of 804983.375 becomes "804983.4". It is also worth checking that encoding these texts back into single and double fields stores the same bits.

The tests should run each text through strtof or strtod and compare bit patterns, and also pin the expected strings. Familiar values should stay as they are: 7.0f gives "7.00000", 0.5f gives "0.500000", 0.1f gives "0.1000000", 1e6f gives "1000000", and 1000001.0f gives "1000001.0000". Corrected values should take their shortest form, such as 0.1 + 0.2 giving "0.30000000000000004". The tests should also cover the extremes: the largest single, the smallest normal and subnormal of both types, powers of two, and negative zero. A randomised sweep over bit patterns would catch any value the symmetry argument gets wrong.